Start-up is slow. When GDK opens an X11 display, it probes the GL drivers, which loads the whole driver stack, even though the program never draws with GL. That probe should be skipped while the toolkit starts. Programs launched later must still get the user's own environment. The start-up trace should also show finer steps, so the time spent can be placed.

Right now RunAgendix sets up translations, may force the GDK backend, installs AgendixApp and calls wxEntryStart. The only trace marks along that path are "main" and the optional "gdk-backend". GDK reads GDK_GL once, when it opens the display. So the setting has to be in place before wxEntryStart and can be taken away right after. I'll wrap that span in a scoped object, ToolkitGlProbeOff. It sets GDK_GL=disable unless the user already set GDK_GL, and on destruction it removes only what it set, so child processes see the user's environment. I'll hold it in a std::optional constructed in place. That lets me reset it explicitly once wxEntryStart succeeds. On the failure path it is destroyed when the function returns.

I'm adding trace marks for "translations", "app" and "toolkit" here, plus matching marks in AgendixProgram::Start. Tests should pin down three things: a user-set GDK_GL is left untouched, an unset GDK_GL reads disable while the object lives, and the variable is gone again after destruction.